Today tests can only make a file fail while it is being written; they have no way to make a batched write fail at the moment the batch names its files. That is the case of a disk filling up while the batch is made durable. Without it, nobody checks what happens when a file is written fine but never gets its name. We want tests to be able to force that failure for matching paths, both from code and from an environment variable for end-to-end runs. The earlier file must stay whole, the receiver must hear a disk-full error, and the other files must still be named.

Right now there is one test hook. `Failing()` returns a function-local `FailingWrites` struct: a mutex, an ASCII-folded string, and an atomic `armed` flag. A separate lambda seeds it from VOCONVERTER_TEST_FAIL_WRITES the first time it is used. `WriteFails` checks the armed flag without a lock, then locks and does a folded substring match against the native path. `SetFailingWrites` locks, stores the folded text, and arms the hook when the text is not empty. Only the write stage can be made to fail, so the path in `WriteBatch::Commit` where a held file ends up with a non-success error is never exercised with a file that was actually written.

I need a second hook with exactly the same behaviour, read from VOCONVERTER_TEST_FAIL_COMMITS. I could copy the struct and the free functions, but that doubles the locking and folding logic. I'd rather generalise the struct into `FailingPaths`. Its constructor takes the environment variable name, and it gets `Set` and `Match` members. `FailingWrites()` and `FailingCommits()` each become a function-local static built with their own variable. That also replaces the separate static-bool lambda that seeded the old instance. Once that is done, `WriteFails` and the new `CommitFails` are one-liners, and so are `SetFailingWrites` and the new `SetFailingCommits`.

The behaviour details must stay as they are. The relaxed load of `armed` remains the fast path when nothing is set. `Match` still checks `folded` for emptiness under the lock, because `Set("")` disarms the hook and clears the text together. The environment variable only counts when it is present and not empty. Matching stays case-insensitive through `Folded` on both sides. The struct still has to be declared after `Folded` is available; it already is today.

Outside this file, `CommitFails` goes into the detail header. `WriteBatch::Commit` then checks `CommitFails` on the slash form of each requested path, and only for files whose error is still success. When it matches, it sets `kErrorDiskFull` before the existing drop-and-continue handling. The declaration of `SetFailingCommits` goes in the public header, with its documentation. The Collada processor test can then run every failing-output case once at the write stage and once at the commit stage.

A filesystem test should run a batch of three files with the middle one made to fail, using a pattern in a different case from the path, under each hook in turn. For the write hook, `WriteFile` returns false with `kErrorDiskFull` and `Commit` returns true. For the commit hook, `WriteFile` succeeds, `Commit` returns false, and the receiver hears `kErrorDiskFull` in order between the two successes. In both cases the earlier file keeps its contents, no temporary is left in the folder, and the other two files are named. Both hooks have to be reset afterwards so later tests are not affected.